The teacher has no way to give the current lesson a name. A name is wanted to label the lesson on the class screen, in the announcement to other computers and in the lesson history. It should be set from the vote menu with Ctrl+L, and it should offer the names of past lessons to pick from.

Right now the vote menu (N3) has the "Экран для класса" item, miClassScreen on F11, followed directly by the vote's own items. The test MenuItemBelowTheOthersWithF11 checks, of the order, only that miCloseVoting comes immediately after miClassScreen. I am adding a "Название урока…" item, miLessonName on Ctrl+L, placed between the class-screen item and miCloseVoting. That breaks the adjacency check.

I could just retarget the expectation at the new neighbour. That would still say nothing about the rest of the order, and it would break again the next time an item is inserted. So I am having the test collect the object names of every action after miClassScreen and compare them with the full sequence: miLessonName, miCloseVoting, miCloseVotingIn, miComments. This pins down where the new item sits and that nothing is lost or reordered. The existing checks on the F11 item's text, shortcut and visibility stay as they are. I am also updating the comment so it no longer calls the following items "the vote's own".